When a cashier adds a member from the checkout screen, the member form still offers "保存后继续添加" (save and continue adding). The checkout then only picks up the last card saved and shows that member. So the form should add just one member and return. Otherwise members saved along the way are easy to lose track of at the counter.

Today TF_Consume::addMember calls the shared editMember hook with zt 0 and an empty member id. This opens TFhyxx in add mode with Check_Next available. After it returns, addMember looks up the card in savedId and opens that member. If the cashier ticks "continue adding", the form keeps going and only the last card comes back. Edit mode already handles this inside loadMember: it unticks and hides Check_Next. I'll pull those two calls out into an addOneOnly method and have loadMember call it. Then I'll add a separate addOneMember entry point in MemberActions that builds the form, calls addOneOnly, runs it modally and reports savedId. I prefer this to adding another parameter to editMember, because the existing zt/memberId signature and its other callers stay as they are.

registerMemberFormScreens has to register the new hook, and addMember should switch to calling it. A test should press the checkout's add-member button and check two things: the dialog title is still "增加会员信息", and the "保存后继续添加" checkbox is both hidden and unchecked.